When the path scan walks across image rows without precomputed bands, it stalls on every base-image pixel it samples, because each read misses the caches. That makes long scans slow. The scan should be faster, and its answers must stay exactly the same.

Today, in ScanStretches, each step calls path.MoveNext(1.0) and then tests the new point against the base image through IsMarked. When the run has no bands, that test reads a pixel straight from the image. A walk that crosses rows lands on a different cache line at each step, so every sample is a miss and the loop waits on memory. The next point depends only on the walk, not on the result of the test. So I can guess a point some steps ahead, say kPrefetchSteps along the last step's direction, and issue a prefetch while the current point is being tested. A prefetch only affects timing, never the result, so a wrong guess on a curve costs nothing but a wasted request.

I put a Prefetch method on BaseImageMarks, next to IsMarked. It does nothing when bands exist, because then the run reads bits and not pixels. It also bounds-checks the point against width and height, so a guess off the image never forms an out-of-range address. The address uses the same rowBytes and bytesPerPixel arithmetic as a pixel read, built from the sampler's Image(). I mark it always_inline. A call that only prefetches may otherwise be treated as free of effects and dropped by GCC. Tests should confirm that marks and scan results are unchanged with and without bands, and that points near the edges or with negative coordinates are handled without faults.